The single-value edit dialog (the "修改" box that opens from report rows) shows only a prompt such as "计划销量:", sometimes with the product name crammed onto it. It never says which shop, product and day the value belongs to, so a user on a touch screen can easily change the wrong row. The dialog also has a fixed pixel size that ignores the text-size setting, so its taps are small and text gets cut off. It should name what is being edited above the prompt, and grow with the text and the text size.

Right now TFmInputQuery builds everything at hard pixel positions. It fixes the dialog at 349 by 104, puts Textinfo1 at 16,8 with a size of 201 by 50, puts Edit1 under it, and places the yes/no buttons at fixed points on the right. The font is a flat 16 px and the edit uses 24 px. ShowInputQuery writes the prompt into Textinfo1 through PromptText, and callers pack the name into the prompt. The test shows this: the label reads the name, a newline, then "计划销量:". None of this scales with the text size, and a wrapped 50 px label leaves no room for a shop and day.

I want a separate subject line that names what is being edited. It goes above the prompt, is plain text so database names can't be read as markup, and is hidden when empty. The whole dialog then lays itself out from its content. TFmInputQuery2 has the same problem with its own copy of the geometry and of the value-edit setup. So the edit creation, the subject label, the layout and the fitting step become shared helpers next to MakeYesNoButtons in the dialog-support code, and both dialogs use them. I could have tweaked the numbers in each constructor instead, but that keeps the duplication and still breaks when the text size changes. The shared layout keeps every tap target at least 40 px and lets it grow with the text size.

The subject is only known after construction, when ShowInputQuery has its arguments, so a SetTexts method sets the prompt and the subject together. It then refits the dialog through SetSubjectText, which also gets the prompt labels so their text counts toward the size. The font becomes PixelFont with ScaledLength(16). MakeYesNoButtons still takes positions, so I pass zero points and let LayOutValueDialog place the buttons. Since that helper owns the edit now, I need to check that MakeValueEdit keeps the numeric input hint and zero text margins the old code set.

ShowInputQuery gains a trailing Subject parameter that defaults to an empty QString, so current callers keep compiling and simply show no subject line. The report call site that edits planned sales has to pass "门店：…\n商品：… …\n日期：…" and a bare "计划销量:" prompt, with the name no longer in the prompt. I should also look over the other callers to see which ones have a subject worth passing.

The test should check that the subject label carries shop, product code, name and day exactly as the row shows them. It should check that the label's text format is Qt::PlainText and that the prompt is just "计划销量:". It should also check that Edit1 still opens holding the old value, with all of it selected.